Calibration float files can hold infinities or NaNs today without any complaint, and range collection ignores NaN but lets ±inf through. One -inf from an attention mask or an overflow then makes a tensor's range infinite, and its quantization grid is useless. Bad calibration files should be rejected, and observed ranges should ignore non-finite values.

readFloats checks the byte count, copies the bytes into a float vector and returns it without looking at the values. Range::add skips NaN through std::isnan, but +inf and -inf still reach fmin and fmax. A single -inf, which attention masks produce by design, drives min to -inf, and that range cannot map onto any grid. For activation ranges I want to switch the test to !std::isfinite, so the range covers only the finite values, and say why in a comment. A range that receives no finite values keeps its max and lowest sentinels, as it does now for all-NaN input. That case probably needs a look wherever Range gets consumed.

Calibration inputs are different. They are user data, and a non-finite value there is a mistake worth reporting, not something to skip. So readFloats throws, naming the path, the bad value and the element index. Tests should cover a file containing inf and one containing NaN, checking that each is rejected with its index in the message. They should also check that a tensor holding -inf alongside finite values gets a finite min and max.